Running a child program through the piped-process helper has several failure modes that end badly. If the child exits without reading all of the input we send, the write can raise SIGPIPE and kill our own process, unless the caller happened to ignore that signal first. If SIGCHLD is inherited as ignored, the child's exit status is lost, and the helper then reports exit code 0 as if the child succeeded. Pipe descriptors can also leak when setup fails partway or when a run finishes. All of these should become clean errors or correct exit codes.

Today `init_process` ignores SIGPIPE, but `spawn_piped` relies on that having happened. A caller that never goes through `init_process` probably includes test harnesses and any embedding code. For such a caller, writing a large input to a child that exits early, such as `--version` given a megabyte of stdin, delivers SIGPIPE and kills the writer. I'll have `spawn_piped` set SIGPIPE to ignored itself. The failed write then surfaces as an error, as the comment in `init_process` already intends. Setting it again in both places is harmless and matches what the program already chooses.

The exit status problem has two parts. If SIGCHLD is inherited as SIG_IGN, the kernel reaps children automatically, so `waitpid` fails with ECHILD. `wait_exit_code` loops only on EINTR and then reads `status`, which is still 0. `WIFEXITED(0)` is true and `WEXITSTATUS` is 0, so a lost status turns into success. That is the worst possible default. I'll reset SIGCHLD to SIG_DFL in `init_process`. I'll also make `wait_exit_code` keep the return value of `waitpid` and return -1 when it is negative. That guard covers callers that skip `init_process` too. Reusing -1 fits, since it is already the answer for "neither exited nor signalled".

Pipe creation currently makes three separate `pipe2` calls. If `out_pipe` succeeds and `err_pipe` fails, only `in_pipe` is closed and `out_pipe` leaks. Rather than add another branch of hand-written cleanup, I'll create the pipes in a loop over a 3×2 array. On failure I'll close every pair already made. I'll bind `in_pipe`, `out_pipe` and `err_pipe` as array references so the file-action code that follows stays unchanged.

At the end of `run_process` only `in_fd` is closed. The read loop probably clears `out_fd` and `err_fd` when it sees EOF. Any path that leaves the loop with them still open, though, leaks them, and the read end of a pipe could also keep the child blocked. I'll close all three whenever they are non-negative, using the same `>= 0` test already applied to `in_fd`. I still need to check that the loop really marks closed descriptors as -1, so that nothing is closed twice.

For tests, the entry-process test should run `--version` with about 1 MiB of input the program never reads. It should expect the exact version line on stdout, which proves the harness process survived the broken pipe. A useful extra case, if practical, would run a child with SIGCHLD ignored and check that the result is not reported as 0. Inherited signal dispositions are harder to set up in a test, so that one may have to stay a unit-level check on `wait_exit_code`.